When a trailing edge is opened by a tiny gap, the inviscid solution jumps. Below the sharp-edge threshold the edge is solved as closed, with a bisector row in place of the last node's row. Above it, the edge is solved with its own node rows. Nothing lies in between, so lift and edge velocities step as the gap crosses the threshold. This shows up in gap sweeps and in sections that sit near it. The flow should move smoothly from the closed-edge solution to the open-edge one as the gap grows through a small range, for the free-stream solutions and for every source column alike.

Today `build_system` branches on `te_bisector_point(g)`. With a bisector, row 0 becomes the mean of the two edge nodes' rows, in `M`, `rhs` and `source_rhs`. The last row becomes the bisector-velocity equation. Without one, both node rows stay as they are. These are two different linear systems with nothing joining them, so the solution steps wherever the bisector stops being produced. The geometry side is being changed so that the bisector point exists up to a wider gap, which the test puts at 3e-4 chord. It also supplies `g.te_blend`, which goes from 0 toward 1 across that range. My job here is to make the system follow that weight.

The open edge's rows r0 and r1 are equivalent to their mean and their difference d = r1 − r0. The closed system is the same except that the bisector row v takes d's place. The two systems therefore differ only in row n−1, so every system of that form has its solution on one line, x_c + t z. Here z is the solution of the closed matrix for the unit vector in row n−1: the rows the systems share are zero on it, and v·z = 1. If row n−1 becomes (1−w) v + (w/κ) d with κ = d·z, then t comes out as exactly w times the open edge's t. Every solution is then (1−w) times the closed one plus w times the open one. This covers the unit free streams and every column of `source_rhs`, because the same row combination goes into each right-hand side.

Blending the two solutions after two solves would be simpler. But the factored `lu` is kept on the system and reused for later solves. Source influence is built through it too, so the blend has to live in the matrix itself. That is why I combine the rows, not the answers. Computing κ costs one extra factorization and solve of the closed matrix. I call `core::hold_dense_blocking()` there just as the main factorization does.

The order of steps matters. d_m, d_rhs and d_source must be taken from the raw node rows before row 0 is overwritten by the mean. The combination must be applied after the bisector and Kutta rows are set, since κ needs the finished closed matrix. If that matrix has a zero pivot, or κ is zero or not finite, I fall back to the closed rows, with weights (1, 0), rather than produce garbage. When `te_blend` is 0 nothing changes. Above the range there is no bisector, so the open rows are used as before. The weights go into `edge_keep` and `edge_difference` on `InviscidSystem`, defaulting to 1 and 0.

Other code probably needs to follow. The system's comment says that when `source_rhs` is empty, the matrix build evaluates source terms itself. That path has to apply the same row combination to its row n−1, and it still needs a look. On the geometry side, the sheet weights should no longer collapse to 1 and 0 below 1e-4 chord. Otherwise the sheets of a nearly sharp edge are weighted by a direction the gap lacks, and that brings back a jump of its own. One gap case in the tests probably has to move so that it sits in the regime it was meant to test.

For tests, I want the threshold behaviour pinned first. The bisector should be present below 3e-4 chord, and `te_blend` should match its expected value on both sides of 1e-4 and 3e-4. Then I want the main property itself. For a couple of small gaps and several w, I build the system with `te_blend` 0, 1 and w. The blended solutions should equal (1−w) times the closed ones plus w times the open ones. That should hold for the free streams and for columns of the source-influence matrix, with `edge_difference` nonzero.